Choosing a memo in the memo window opens it by running a script in whatever page the browser currently shows. The memo path names the user's folder, which is made from their ID and password, so it should only ever go to the scan viewer page. On any other page, the user should instead be asked to open a drawing first.

Right now `btnWebOpenClick` builds the login key and runs `MemoScript` through `ExecuteJavaScript` without looking at the main frame's address. I want a yes/no check on that address, next to `NavScanViewerUrl` in the nav logic, so the rule lives in plain string code that unit tests can reach. The memo window will call it on `DocumentURL()`. The script will also be wrapped so the page checks again at run time, which needs the bare viewer address without a query (`NavScanViewerPage`).

The check must be exact, not a prefix or substring test. Those would accept look-alike hosts, other ports, and pages that merely carry the viewer address in their query. So I compare the scheme `https://` ignoring case. The host is everything up to the first `/`, `?` or `#`, and it must end at a `/`. It is compared, ignoring case, with the whole `host:port`. A missing port therefore doesn't match a configured one, and a user-info `@` makes the host text differ. The path up to `?` or `#` must equal the bucket path plus `kx5.html` byte for byte, so `KX5.html` and percent-encoded forms fail. An empty scan host is always false.

The tests should pin down each of those cases, plus query and fragment tails, `about:blank`, `data:` and the empty string. A second overload uses `Deploy::ScanHost()`.